The UI tests carry much more than they pin down. The screen test lists dozens of control captions one by one, although every other test already finds these controls by name and fails if one is missing. Several tests repeat the same steps to open the simulator port. Failure messages are assembled by hand on every line. Single-message cases are wrapped in vectors. I want these tests shorter and easier to read, with the same coverage: each window's title, one caption of each kind, controls that must be absent, and the main window disabled while a screen is open.

Today `CarryTheirNamedControlsAndCaptions` uses a `Case` struct with a menu, window, title, a vector of name/caption pairs and a vector of absent names. A `Caption` helper reads a control's "text" property, or its "title" if it has no text, and strips '&'. The main window alone has about twenty pairs, from jog buttons through I/O checkboxes to the COM1, COM9, Close and Simulator menu actions. The loop opens each screen and checks the title, captions and absent controls. It checks that the main window is disabled while the screen is open and enabled again after `CloseScreen`. At the end it checks that `tmrUpStatus` has a 500 interval and is inactive.

The control lists repeat what other tests already cover. Any test that clicks `cmdLocReceive_4` or triggers `mnuCommPortSim` finds it by name, so the long list adds little beyond the caption text. I will keep every window title and a sample of captions: buttons, text boxes, checkboxes, menu actions, frame titles, the "Receive " with its trailing space, and the non-ASCII arrows. I will also keep the controls that must not exist, such as `cmdLocTrans_4`, `cmdSftLocReceive_4` and `cmdSftLocTrans_3`.

I will flatten each case into a row of `const char*`: menu item, window, title, then control/caption pairs. An empty menu item means the main window, and a null caption means the control must be absent. I split the main window into two rows so no row grows long. Reusing the main window twice is harmless because nothing is opened for it. I inline the lookup, so the helper goes away. When either the caption is null or the object is missing, one expectation compares "missing" with "expected missing" and names the control. Otherwise the text or title is compared with the caption read as UTF-8. The pair loop runs while `i + 1 < c.size()`, so a stray odd entry would be skipped, and I have to keep the rows even. Absence is now checked with `findChild<QObject*>` rather than `QWidget*`, which is at least as strict. Titles now pass through `QString::fromUtf8` as well. The disable/enable checks, the `CloseScreen` step and the timer checks stay as they are.

In `SimulatorPortOpensOnceAndCloses` I capture `current()` right after triggering the simulator and make `isOpen()` an assert, because the rest of the test is meaningless without an open port. The comment about opening another port becomes the failure message on the `current()` comparison. The repeated `isOpen` check after that comparison is dropped.

In the file-dialog test the four filters differ only in the file name, so a small lambda builds "%1|%1|모든파일(*.*)|*.*" from the name. One `row` string replaces the repeated window-plus-button context. This test and the exchange test both open a `MainRig` and then call `openSimulator()`. They switch to `SimMainRig`, which I expect the shared helpers to provide as a rig with the simulator already open; I still need to check that it behaves exactly like the two calls. In `StoredSettingsAreAppliedOnceAtLoad` each case reports exactly one message. `reported` becomes a plain string compared as `Texts{c.reported}`, and the icons become a one-element Exclamation vector. `Texts` is probably a vector-of-strings alias in the helpers, and that also needs a look.

The tests should still fail if any window title changes, if a sampled caption changes its text or encoding, or if an absent control appears. They should also fail if the main window stays enabled while a screen is open, or if a second port replaces an open one. For the file dialogs, a title, filter, overwrite prompt, accept label or file mode that drifts from its row should still fail. I will run the whole suite afterwards to confirm nothing that only the long lists caught has been lost.